The consensus-tree, neighbour-joining and SAHN modules each carry their own copy of the same logic. Each one keeps the trees from the last run, builds a tree matrix from a dendrogram's order and levels, labels it, and opens, closes and releases the tree plot. The three copies already differ in small ways, and only some of them fall back to "OTU-" labels when the input has none. I want this bookkeeping to live in one place. Every module should then behave the same way, and the trees, labels, plots and results each module produces today should stay exactly as they are.

Each of the three modules has its own pair of function-local statics. Results() holds a shared_ptr<TTreeMxList>, and Plots() holds a TModulePlots. Each also has a private KeepTree that allocates a Tree_mx of n nodes and calls PutNode(order[k-1], k, level) for k from 1 to n. It then gives the tree a Label_mx, creates the list if it is still null, and adds the tree. The plot functions open window 1 with a TTreePlotRequest that carries the module's form name ("ConsensTreeF", "NJoinTreeF", "SAHNTreeF"). Release closes all plots and resets the results. Apart from the names, this code is the same in all three modules.

The copies differ in three ways, and I have to keep each difference as a parameter rather than lose it. SAHN uses TreeType() and multiplies each level by Sign(); the other two use mtTreeDissimilarity and no sign change. The level for the last node is -1.0 for consensus and 0.0 for NJ and SAHN. The consensus KeepTree copies labels_ without checking it for null, while NJ and SAHN fall back to SetDefaultLabels("OTU-"). The input order also differs: consensus reads `gaps` from a TClusterOrder, and the other two read `levels` from their own dendrogram types. So the helper should take a tree type, a sign, a last level, a dendrogram and an optional label pointer, and it should own the results list and the plots. A per-module static, built with the plot form name, keeps each module's state separate as it is now.

For consensus to pass its dendrogram straight in, ConsensSetsToTree should return the same TDendrogram type the helper accepts. Its declaration and definition change together. The body still has to fill whatever fields TDendrogram has where it used to fill `gaps`, and any other caller of ConsensSetsToTree needs a look. I also need to check that the NJ and SAHN dendrogram types convert to, or are, that shared type. I considered passing a lambda to fill the nodes, but the three loops are identical apart from sign and last level, so plain parameters are enough.

For consensus, labels_ is passed as a raw pointer through .get(). If the shared helper applies the same "OTU-" fallback that NJ and SAHN use, a consensus run without labels would get default labels rather than failing. I should check whether that case can arise at all before counting on it. Run still resets the kept trees at the start, the plot button still shows window 1, and ConsensResults/NjoinResults/SahnResults still return the shared list, possibly null before any run.

A test should build trees through each module and compare them with what they produce now. It should check the pointers and values node by node, the last node's value (-1.0 for consensus, 0.0 for NJ and SAHN), the signed levels for SAHN on similarity input, and the copied labels versus the "OTU-k" defaults. It should also check that the results are empty after a reset and after release, and that several solution trees in one run accumulate in order.